The AVX2 generate path does the dry bus's mixing work on every frame, even when every dry mix coefficient and target is zero and the sums can only come out +0. Skip that silent dry bus so the kernel spends no time on it.

Today the header says the vibrato sum is computed only when some manual uses that bus, and the percussion sum only with percussion on. GenerateLanes carries a vibrato flag and a percussion flag for this. The dry bus has no such flag, so the AVX2 twin probably always runs its multiply-accumulate over all wheels for it. When every dry mix value and every dry target is zero, each product is zero. The smoothing toward a zero target also keeps the mix at zero, so the sum is exactly +0 and that work is wasted. I add a `dry` field next to `vibrato` and `percussion` in GenerateLanes. The caller sets it only when some dry mix or target is nonzero, and the kernel writes 0 for the dry sum otherwise.

I test "all zeros", not "no manual routes to dry", because the vibrato flag is about routing, and here it is the coefficients that make the sum trivially zero. Checking the targets too matters while `mixes.moving`: a zero mix heading to a nonzero target must still be computed. The skipped output must be +0, not −0, so the "every sum exactly 0" return value still matches the scalar path. I update the generate comment to say this. The code that fills GenerateLanes has to compute the flag, and its sites still need a look. A test should check that the AVX2 and scalar outputs match bit for bit, and that the return value is the same, for an all-zero dry bus, a zero dry mix with a nonzero target while moving, and a normal dry bus.